When a MIDI backend delivers a burst of messages, each enqueued message wakes the delivery thread separately. That is wasteful for bursts such as clock floods. Callers should be able to group a burst so the thread is woken far less often. Long bursts must still make steady progress, and nothing may be left undelivered when the burst ends.

Today, as far as I can tell, QueuedMidiIn::Enqueue signals the delivery thread on every message. A backend callback that hands over many messages at once therefore causes a wake-up per message. I want a scoped batch object, WakeBatch, constructed on the port. While it lives, Enqueue holds back the wake-ups and the batch's destructor issues the final one. Scoping it as an RAII guard is better than an explicit flush call, because an early return from the backend callback cannot leave messages stranded.

The edge case is a long batch. If the thread is never woken until the end, the queue can fill and latency grows without bound. So I also wake every kWakeBatch messages, and I expose that constant so a test can use it. Nesting, and any interaction with Close, still need a look. The test should enqueue kWakeBatch + 2 messages inside a batch. It should check that at least kWakeBatch are delivered while the batch is still open, and that all of them are delivered once it closes.